Reading the settings file costs more than it should. Every read first sets aside and zeroes a buffer the size of the whole read limit, although a real settings file is about a hundred bytes. The read should cost about what the file costs, and the limit should still hold.

ReadSettings opens the file through InputFile, which holds back pipes and devices. It then builds a std::string of kMaxFileSize zero bytes (1 << 20), freads into it, shrinks it to the count read, and hands it to ParseSettings. Zeroing that buffer costs more than reading the file, so I am sizing the string to std::min of file.size() and the limit. That keeps the cap and removes the large fill. Reading in a loop into a growing buffer would also work, but the file size is already known from InputFile, so it is the simpler bound. I am changing kMaxFileSize to uint64_t so that std::min<uint64_t> compares values of one type. That assumes file.size() returns an unsigned 64-bit count, which I still need to confirm.

The resize after fread stays. If the file shrinks between the size check and the read, the string is trimmed to what was read. A file that grows is cut at its earlier size. An empty file gives an empty string.

Tests should cover three cases. A normal file must parse exactly as before. A file larger than the limit must be read only up to the limit. An empty file must leave the defaults in place.